The `replay` and `measure` commands of pzam-tool each keep their own copy of the same run options and the same glue code. That glue prints the run's memo lines to stdout and answers the measurement run's questions about mode, save mode, sign swap, batch number, language texts, clock and number format. The two copies have already drifted apart. `measure` flushes every memo line, `replay` does not, and only `replay` honours a decimal separator and a fixed clock. I want one shared definition that both commands use, so that a fix or a new option lands in both.

Today the replay command declares `TReplayOptions` with Mode, Save, SignSwap, Batch (default "-----"), Decimal, At and Language (default "deutsch"), alongside its own Whole, AnswersFile and Capture. It also has a private `TStdoutView` that writes each memo line followed by `'\n'`. Its private `TReplayChoices` loads language texts from the executable directory, applies an optional decimal override, returns 0 as the cable type, and uses `At` or `Now()` as the clock. The measure command has near-identical classes. The differences are that its view ends lines with `std::endl`, its cable type comes from the options, and it has neither a decimal override nor a fixed clock. The duplication is the whole problem.

I am moving the shared fields into a base options struct, `pzam::tool::TRunOptions`, in a new `ToolRun.h`. `TReplayOptions` and `TMeasureOptions` derive from it and keep only their own fields. The view and choices become shared too: `TStdoutView` and `TOptionChoices`. I considered a template over the options type, but a base struct is simpler, and the choices only ever read the common fields. Flushing differs on purpose. A live measurement should show each line as it arrives, while replay output can be buffered. So the view takes a `flushEachLine` flag, set to false here and true in measure, and neither command's output behaviour changes.

Edge cases to check. Replay has no cable option, so the shared choices must report 0 when none was set; the shared options probably default Cable to 0. Measure gains Decimal and At fields it never parses, and those must default to empty so its clock stays `Now()`. Measure also starts calling `SetReasonTexts(choices.ReasonTexts())`, so the shared choices class has to provide that. The panel and control enums are also being renamed from `EPanel`/`EControl` to `TPanel`/`TControl`, so the shared view must override the new signatures. The bench and test views already follow that rename.

A test should confirm that replay output is byte-identical to before: same memo lines, decimal override respected, `--at` fixing timestamps. It should also confirm that measure still flushes each line and reports the configured cable type.